The find-index startup benchmark reports only timings. We also want it to show how much resident memory the process holds before the indexes are built and how much it holds once they are ready, so memory growth is visible in that benchmark. Today only the all-indexes memory benchmark can read resident memory, because that helper is local to its file.

This benchmark file has a file-local ResidentMegabytes that opens /proc/self/status, finds the line beginning with "VmRSS:", parses the number after the prefix, and divides by 1024 to give megabytes. It returns 0 if that line never turns up. BM_AllIndexesMemory calls it before and after building the word forms, the per-language suggestion indexes and the article index, and records the difference as added_MB. The find-index benchmark in another file now needs the same reading around its event loop. Copying the function would leave two parsers to keep in step, so I'm moving it into the shared bench helpers next to LargeFile. I'm declaring it in that header with a short comment and giving the helper source its own <string> include. Here I then call bench::ResidentMegabytes and drop the local definition along with <fstream>, which only that function used.

The behaviour stays the same, including the fallback of 0 on systems without /proc. That means added_MB can quietly read 0 there. It isn't a failure. A quick check should confirm that added_MB still comes out positive after the move and that the new resident_before_MB and resident_with_indexes_MB counters appear in the find benchmark.